When a clip's file is rewritten under a new name, there is a window where the sync logic misreads the disk. Until the new file is written, a directory listing can treat the old file as some other clip that this machine did not remove. Meanwhile the clip is left out of the stored clip states, as if no other machine could see it. The clip should keep being reported, and counted as settled only once its write has actually finished.

In WriteQueuedClips, each queued entry gets a write job for entry.file. Any older entry.replaced that differs from the file is deleted through DeleteFileHere, which records the parsed clip id in gDeletedHere and asks gWorker to delete it. Then entry.previous moves into entry.replaced. That file is only deleted on a later pass, so nothing marks it as going away. A listing taken before then sees it as a foreign clip. I am splitting the bookkeeping half of DeleteFileHere into NoteDeletedHere, so I can record the id right after the exchange without deleting the file early. The file has to stay on disk until the new write lands, so calling DeleteFileHere at that point is not an option. The check that entry.replaced is non-empty and differs from entry.file matches the existing delete guard, so a file rewritten in place is never marked.

StoredClipStates currently skips any entry whose file is empty, reasoning that no other machine sees it. But while a rename is pending, file may be empty while previous still names the clip on disk. So I am skipping only when both file and previous are empty. The settled flag then also has to require that the entry has actually been written. Otherwise a pending entry with a stale writeJob counter could pass as settled.

Tests should cover three cases. A listing taken between queueing and completing a rename must not report the old file as another clip. A clip mid-rewrite must appear in StoredClipStates but not as settled. It must become settled only after its write finishes and writesDoneBefore has reached the write job.